In JUnit output a graded run currently appears as one test case for the whole firmware. It should list every step of the scenario as its own case, grouped under the firmware that was tested. Each case should carry the points it earned and the maximum it could earn, so that CI dashboards and teachers can see where marks were won or lost. When no grouping name is given, cases should keep falling under the suite's name as they do today. The document must stay valid JUnit, and its existing checks on structure and results must still hold.

The JUnit writer's test reads the produced XML through `lis`, which enforces strict nesting. It keeps a stack of open elements and looks up the parent in `parents` to find which children `permis` allows. A `testcase` may contain only failure, error, skipped, system-out and system-err. `properties` is accepted only directly under `testsuite`, and no level exists for `properties` as a parent. Any `property` element is therefore reported as "inattendu", and so is a `properties` block inside a case. The reader also drops the `classname` attribute, so the grouping of cases cannot be checked at all.

That matters now because a graded run will become one JUnit case per step. Each case will have a classname set to the firmware path and carry points and points_max as properties. The writer has to emit a `classname` on every case and a `properties` block with `property` name/value pairs inside the case. If a case has no classname, the writer should fall back to the suite name, because that is the current behaviour and readers already depend on it.

I could encode the points in the case name or in the failure message. But tools that consume JUnit read per-case properties, and the message for a failed step already holds "attendu …; vu …" and should stay clean. Suite-level properties cannot hold per-step values. Per-case properties are the standard place, so I'll extend the reader to accept them rather than loosen it broadly. I'll add `properties` as a fifth parent level that permits only `property`. I'll add `properties` to what a `testcase` may contain. Everything else stays as strict as before.

The reader needs two new per-case records. The first is `classes`, filled from the `classname` attribute when each `testcase` opens. The second is `proprietes`, a map that gets a fresh empty entry at the same moment, so the lists stay aligned by index with `noms`, `resultats` and `textes`. A `property` element should go into the current case's map only when its grandparent is a `testcase`. Otherwise suite-level properties would end up attached to the last case read. So I check that the stack holds more than one entry and that the second-to-last one is `testcase` before inserting name and value.

The new test `stepCases` takes the three cases from `troisCas`, sets the same firmware classname on all of them, and gives them points 0 and points_max 1.5. It then clears the first case's properties. It should pin down that the document still passes every structure check, that all three classnames come back, and that the results are still passed, failure and error. The case without properties must yield an empty map, which means no stray property entries appear. The others must return their exact string values, "1.5" and "0", unchanged. A second call with unmodified cases must show the classname defaulting to "exo", the suite name.

The slot has to be declared among the private slots. The writer and the JUnit case structure need the classname and properties fields. The step-to-case conversion elsewhere fills these in, probably formatting the points through the student-feedback formatter. The existing checks in `report` and `tail` should keep passing, since the new nesting only adds allowed paths.